The tunnel ride scene loads a branch named "[BRANCH] - Ride Tunnel" under the ride camera. The branch is disabled, but it still has to carry the right transformations down to its mesh: first a half turn (pi) about the x axis, then a shift of -0.02 along x, each with a single key. Nothing checks this today, so a wrong order, a missing step or a stray key can slip in unnoticed. I want this structure pinned by a test so the branch stays correct if it is ever switched on or the archive is regenerated.

Today the tunnel tests check that the scene loads from the generated archive, with names such as "PORN ANIM", "Floor 0" and "Tunnel" present. They also cover the seven cuts, the texture-cache reset and the animation clock. None of them looks inside the ride camera at the disabled tunnel branch. That branch's transformations are probably set up by the archive generator or the loader, and I still need to check which side produces them and whether they are right. Whatever the fix there, a test in this file should pin the result.

The test loads a TunnelScene and asks GetRideCamera for its children. It finds the branch by comparing the name exactly to "[BRANCH] - Ride Tunnel", so it does not depend on the child's index, which the archive could reorder. From there it walks down, asserting one child per level. A branch that forks is treated as an error, not quietly followed down its first child. At each level it dynamic_casts to ZRNNodeTransformation and collects the payloads in order. The walk has to end on a ZRNNodeMesh, or the chain is meaningless.

Order is what matters. A rotation then a translation is not the same as the reverse, so the collected list is compared one step at a time against a table: ZRNTransformRotate with key (pi, 0, 0), then ZRNTransformTranslate with key (-0.02, 0, 0). I use std::numbers::pi_v<float> rather than a literal so the rotation compares cleanly as a float. Each track must have exactly one key, which rules out a static transform accidentally stored as an animated track. The key components use EXPECT_FLOAT_EQ because -0.02 is not exact in binary. Checking the count first with ASSERT_EQ against std::size keeps the indexing in the loop from going out of bounds.

This needs <numbers> and <iterator> included. The header comment should also mention the branch transformations alongside the other topics it lists. Node types that are neither transformations nor the mesh, such as possible group or visibility nodes, are skipped rather than rejected, so the test stays focused on the transform sequence. I still need to check that the chain under this branch really contains no other transform-like node types that this check would miss.